The search window keeps its four Label1 captions (heading, column headings, double-click hint, Resolve Dup hint) as a bare array of raw label pointers. Other task windows already hold their indexed label sets a different way. This window should hold them the same way, so the code is consistent and the labels keep the indexed object names that tests look them up by.

Right now this header declares Label1 as a four-element array of QLabel pointers. The constructor probably builds each label with a hand-written object name like "Label1(0)". Other windows are moving to a shared ControlArray<QLabel> named through a QStringLiteral of the array's own name, such as "Label1" or "Label2". Flashdl, for example, now names its labels with Label1.elementName(i) instead of literal strings. This window is the odd one out, and literal names can drift from the index they are assigned to.

So I'll declare Label1 as ControlArray<QLabel> Label1{QStringLiteral("Label1")} and include controlarray.h. I keep the comment that lists the four roles. The constructor in the source file still needs a look, so that each assignment names its label with elementName(i) rather than a string. I also need to confirm that ControlArray's indexing and assignment work wherever the raw array was used before, for example any loop over all four labels.

A test should find each label by its indexed name, Label1(0) to Label1(3), and check that each has the expected text.